The file, search and memory tools report their results through a type, FileToolResult, that is defined in the file-tools header. The memory header gets it only through a forward declaration. The search header also uses it. The type is not specific to files. It is simply "did the call succeed, plus a text". Tying it to one module makes the other tool modules depend on the file-tools header, or leaves them with an incomplete type. We want a single shared outcome type that every tool arm can include and return directly, and the behaviour should not change.

Today the file-tools header defines FileToolResult: a bool `ok` and a `text`, with `success` and `failure` factories and a defaulted equality. Its comment already says it serves file, search and memory tools. The memory header can only forward-declare it with `struct FileToolResult;`. Any caller of memory_save or memory_forget that wants to read the result still has to pull in the file-tools header. glob_tool and grep_tool return it too. The type has outgrown the module it sits in.

I'll move it into its own small header, tools/outcome.h, and rename it to ToolOutcome. The new name says what it is. I'll keep the same fields, factories and equality so the call state mapping ("done" when ok, otherwise "error") and the text contract stay the same. The alternative is keeping FileToolResult with a typedef or the forward declaration. That would leave the awkward dependency, and a misleading file-specific name on memory and search results.

The file-tools and memory headers will include tools/outcome.h, and the memory header drops its forward declaration. Every signature changes: read_file_tool, write_file_tool, edit_file_tool, list_dir_tool, glob_tool, grep_tool, memory_save and memory_forget. The matching definitions change too. Callers that spell the type will need a look, probably run_request and the view code. The tests switch to `using tools::ToolOutcome`. They still compare whole outcomes for equality, for example the FIFO and /dev/zero refusals and the "changed while waiting for approval" failure. Those comparisons pin down that ok and text come through unchanged.